On a narrow terminal, or when the token counters are large, the second row of the character panel can lose part of the narrator's segment, so the "In / Out / Total" numbers may show up cut. That segment should appear whole or not appear at all: when the row cannot hold it next to the states, or next to "Estado: Normal", it is left out, and the states get the space. Separately, text formatted for the panel and the dice frames should never be silently clipped at a fixed length, which can leave a broken character or colour code on screen.

The panel code has a file-local printf-style `format` helper that writes into a 256-byte stack buffer and keeps only what fits. The dice view has its own copy with a 1024-byte buffer. Both clip silently. Most panel strings are short, but they hold colour escapes and multi-byte characters like the bar cells and the emoji in the narrator text. A clip at a fixed byte count can land inside an escape sequence or a UTF-8 character. I want one shared helper that measures first with `vsnprintf(nullptr, 0, …)`, sizes the string exactly, and formats a second time from a `va_copy` of the arguments. It goes beside `ui_printf`, as `ui_format`, with the same printf format attribute so the compiler still checks the call sites. It returns an empty string when nothing is produced. Then both files drop their local copies and their `<cstdarg>` includes, and call the shared one.

The real bug is in `print_state_row`. The narrator segment begins with its colour and then holds either the classic-mode text, the token counters, or "Narrador IA Activo". When there are states, the code computes `room = inner - width(narrator) - width(kLabel) - 3` and cuts the state names to `room` with a trailing "…" only when `room >= 1`. If the narrator text is wide, for example with big counters or a small `inner`, `room` drops below 1. The names then go through uncut, and the row ends up wider than `inner`. Whatever fits the row afterwards can then cut into the narrator text, numbers included. The branch with no states never checks the width at all.

I could shorten the counters or cut the narrator at a character boundary. But the comment above the function already says its numbers must not be cut, and a half-shown count is worse than none. So the rule becomes all or nothing. I measure `narrator_width` once, after the narrator is built. In the states branch, if `room < 1`, I replace the narrator with only its colour code and recompute `room` as `inner - label_width - 1`. The two spaces after the names drop out of the count, leaving only the space before the frame. Keeping the colour matters, because the comment says the closing frame character is drawn in the narrator's colour. In the "Estado: Normal" branch, I drop the narrator to its colour when the normal text plus the narrator would be wider than `inner`. I'll reword the function's comment to describe this.

Edge cases. If `inner` is so small that even the recomputed `room` is below 1, the existing `room >= 1` guard still leaves the names uncut. I'm not changing that case here, and it needs a look at how the row is padded or clipped afterwards. With a single state, the names are simply that state's printable text, so the same cut applies. The health row and the stat pieces only switch helpers. Their width checks stay the same.

I should also check the other places that formatted into fixed buffers. Any remaining caller of the old local helpers has to move to `ui_format`, or the build breaks once those helpers are gone.

Tests should cover three things. First, with token usage on and counters large enough that `room < 1`, the state row shows the label and states but no "In:" text, and still ends in the narrator's colour. Second, with moderate counters, the narrator appears in full and the states end in "…" when too long. Third, "Estado: Normal" drops the narrator only when the sum exceeds `inner`. A direct `ui_format` test should pin down that output longer than 256 and 1024 bytes comes back whole, and that an empty pattern yields an empty string.